Every number the evaluator formats today builds a fresh heap-allocated UTF-16 string, and so does the integer formatting behind its exponent. Formatting sits on the hot path: function results, constant substitution, and the other places that turn a double back into text. The per-value allocations add cost, and they mean formatting can throw. Number-to-text conversion should produce exactly the text it produces now, with no heap allocation and a guarantee that it never throws. That covers NAN, INF and -INF, signed zero, exponent notation, the locale decimal separator and trailing-zero trimming.

Right now FormatNumberText returns a std::u16string. It returns literal strings for NaN, the infinities and zero. Otherwise it reserves 24 units, prepends '-' when x is negative, and lays out digits from the d buffer in one of three shapes: exponent form when k exceeds kSignificantDigits or is below -3, a leading "0" plus separator plus zeros when k is non-positive, and plain digits with an optional fractional part otherwise. The exponent comes from IntegerToText, which allocates its own string. So each call allocates at least once and sometimes twice. The companion integer routine is moving to a fixed ShortText result, and the function evaluators already want to return that type, so this formatter has to produce a ShortText as well and be marked noexcept.

I'll rewrite it as WriteNumberText, which appends into a local ShortText. A small lambda appends string_view runs, and another gives views over d. The sign moves up front using std::signbit, after the NaN check. That keeps "NAN" unsigned, still yields "-INF" and "-0", and gives the same '-' for every negative finite value as the old x < 0 test. I could append the result of the new WriteIntegerText for the exponent. But the exponent of a double is probably at most three digits, so writing the optional '-' and then the hundreds, tens and ones digits inline is simple and avoids building a second buffer. I could also keep std::u16string and only tune the reserve, but that still allocates and can still throw.

A few things need a look. The ShortText capacity has to fit the longest output: a sign, kSignificantDigits digits, three leading zeros after "0" and the separator, or a mantissa plus "E-" and three digits. I also need to check what Append does if it ever overflows, and confirm DecimalSeparator cannot throw, because noexcept now depends on it. Every caller of FormatNumberText has to move over, including the deg0 substitution in the constants pass, and probably any code that concatenated the old string result.

Tests should pin the exact text for NaN, both infinities, both zeros, small negatives in exponent form, one-, two- and three-digit exponents in both signs, the boundary values of k around -3 and kSignificantDigits, trimmed trailing zeros, and a non-dot separator.